When an older data file that has no stored IntRate is opened on a computer set to a different number notation, such as German, the interest rate is read wrongly. For example, "6.25 %" can come back as 625. The rate should be read in the notation it was saved in, so that old files give the same loan terms everywhere.

In FillCMC2, when the stored variables have no IntRate, the rate comes from the saved text sc.T100Str. Unless that text is "Variable", it goes straight into ReadPctEntry, which parses it with the current regional settings. The text was written in the saving computer's notation, so under de_DE the dot in "6.25 %" probably reads as a thousands separator and gives 625. A few lines further on, the same string already goes through RateToRegional for display. So I'll pass the text through RateToRegional before calling ReadPctEntry. I won't write a separate parser for the old notation, because that converter already exists and is used right beside this call. The "Variable" case still takes sc.Pct_Int[1], and files that do store IntRate skip this path completely.

For the test, I save a file, remove IntRate from it to make it look old, switch the fresh state to de_DE through InternationalVariables, and open the file. It must give exactly 6.25.